Zentiq's command-line and startup messages on stderr are hard-coded English, whatever interface language the user picked. One example is the --screenshot failure when the picture cannot be written. These messages should appear in the interface language, like the windows, so a Chinese user sees Chinese text.

In main, the --screenshot handler grabs the main frame and saves it as PNG. If that fails, it prints a fixed English "could not write" line with the path, then exits with 3. The rest of the startup text is moving to tr() in the language the user chose. In CZentiqApp::InitInstance, ApplyLanguage now runs before the first text, so the translator is probably already installed when this deferred lambda runs. This line would then be the only English one left. I want its wording to sit with the other app texts, so I give CZentiqApp a static ScreenshotFailedText(path) and print it with the same "zentiq: %s" prefix. Building a tr() string inline in main would need a translation context there. The exit code of 3 and the save condition stay as they are.

I also reflow the earlier ApplyLanguage call in the open-error branch, without changing its behaviour. StartOptions now collects its problems instead of printing them. Whether main prints those still needs a look. A test should pin down that an unwritable screenshot path gives the translated message containing the path, and exit code 3.